The toolkit's text fields don't look or size alike. The custom text field, the profile user-name field and the search field each set their own palette, font and frame. Heights are pinned by whoever places them, such as the gallery's fixed 44 and 34. The custom text field also shows nothing when it has focus. I want every field to draw the same way from one shared style: same font, same height, same corner treatment and a visible focus border. That way the screens stay consistent, and callers no longer need to hard-code sizes.

Today PLCustomTextField::awakeFromNib builds its own palette. It sets a transparent base and a 0.6 grey for text, and takes a DejaVuSans 15 font from CustomFontRegistration. Its paintEvent stretches the textFieldBackground image across rect() only when the image is non-null, and paints nothing to mark focus. It has no sizeHint of its own, which is why the gallery fixes its height. The sibling fields do the same thing their own way: a stylesheet border on the search field, setFrame(true) on the user-name field. So the look drifts between them.

I'm moving all of this onto a shared ToolkitStyle that the other fields use too. Here I replace the palette code with applyFieldPalette, keeping the same grey, and use regularFont for the font. I add a sizeHint that keeps TextField's width but takes its height from kFieldHeight, so layouts get the right height without setFixedHeight. In paintEvent I draw the background with paintStretchedPicture, using a cap of kCornerRadius plus kBorderWidth so the rounded corners don't smear when the image stretches. When the field has focus I add paintFieldBorder in the accent colour. I'm dropping the isNull guard and leaving that case to the shared helper; I still need to check that the helper handles an empty image. The painter lives in its own scope so it is finished before TextField::paintEvent paints.

The gallery needs to stop fixing heights and should size the password field from sizeHint. A test should check that sizeHint's height equals the rounded kFieldHeight. It should also check that a focused field paints the accent border and an unfocused one doesn't.